The tty converter driver source has drifted from the project's clang-format style. Some constructor initializer lists put several members on one line. Some short functions are wrapped that would fit on one line, and some calls run past the column limit. The baud-rate table is aligned inconsistently, there is a stray blank line after the includes, and `struct stat st{}` is spelled differently from how the formatter spells it. Running the formatter over the tree should leave this file unchanged, so that real edits are not buried in whitespace noise. Only formatting should change. No behaviour may change.

The driver file compiles and works, but its layout does not match what the project's formatter produces. The other sources are being brought into line the same way: long test lines are wrapped, one-line `if`/`else` bodies are split, and `catch (...) {}` is collapsed. So the goal here is a pure formatting pass, and I want this file to come out byte-for-byte as the formatter would leave it.

The differences are all mechanical. There is a double blank line before `namespace kv`. In the `Speeds` table of `SpeedOf`, the column alignment has to follow the formatter's array alignment. `IsPseudoTerminal` writes `struct stat st{}`, and the formatter wants a space before the braces. `MissingText` is wrapped over three lines, yet it fits on one, matching `BusyText` just above it. The `found.push_back` in `ListFtdiTtys` breaks inside the braced initializer, and the formatter prefers to break after `number,`. The `TTtyConverterDriver` constructor packs `sysfsRoot_` and `devRoot_` onto one line, but the style puts one initializer per line once the list wraps.

I could fix these by hand selectively. That would drift again and would fight the formatter on the next run. Running the configured clang-format over the file and accepting its output is more reliable. I won't touch logic, names or the Russian message strings. The text of `MissingText` stays identical; only where it sits changes.

The edge cases are about meaning, not layout. The `Speeds` pairs must keep every baud value matched to its `B*` constant, from 300 through 921600, with nothing reordered or lost. The `push_back` must still build the same `TTtyDevice` fields in the same order: the device path under `DevRoot`, serial, product, and the `usb:`-prefixed location. The constructor initializers are still written in the order sysfsRoot_, devRoot_, wakeEvent_, and `wakeEvent_` still comes from `::eventfd` with the same flags. Any other files the formatter touches get the same treatment, with their behaviour unchanged as well.

No new test is needed, because nothing observable changes. The existing driver and simulation tests should pass unchanged. The useful check is that building still succeeds without new warnings. A second formatter run over the file should also produce no further changes, which would confirm it is now stable under the project style.